Brezzolo can already convert each cycle's reading and upload it to APRS-IS / CWOP, but it cannot publish the weather on a web page. Users want the program to write a page after each cycle into a folder they choose, and to set this up under Parametri with a "Pagina web" dialog. The dialog should turn the page on or off, pick the folder, show how the last cycle went and open the written page. Tests must be able to find this window the same way they find the others.

This header is where the Win32 side fixes its window class names, control ids and menu items. It lists fixed classes so tests can find "Brezzolo", "Configurazione File", the setup dialogs, the About box, "Setup APRS-IS / CWOP" and "Stazione", and each dialog's controls take their own id block, with Stazione's starting at 1251. The menu enum ends with Stazione under Parametri. Nothing here covers a web page dialog yet. The presenter now holds a CycleWebPage step and a WebDialogPresenter and has a webMenuClicked handler, so the shell needs something to build and route against.

I am adding a kWebDialogClass named "BrezzoloWeb" and extending the comment that lists the window titles. The new dialog reuses the shared lblHeading, lblHint, chkEnabled, cmdOK and cmdCancel rather than giving it its own copies, just as Stazione reuses the common ones. The controls that are unique to it get a fresh block starting at 1261: lblFolder, txtFolder, lblStatus and cmdOpen. That keeps them clear of Stazione's ids. I am appending Web at the end of MenuItem, after Stazione, so the existing values keep their numbers.

The window procedure, the menu construction and the dialog layout still have to be wired to these ids, and that code needs a look. A test should find the dialog by its class. It should check that the checkbox and the folder round-trip through web.brz, and that after a cycle the status label reflects the step's status, which starts with "Pagina scritta" on success.